The sources do not follow one layout. Some short functions sit on a single line with their body, such as Est_Stuff, Aff_Champ_Std, Aff_Champ_Ext and the test helper PrintTo. Some loops put their statement on the same line as the `for`. Closing namespace comments come after two spaces. We want one consistent style in the main sources and the tests, so that reading and reviewing get easier and formatting noise stops showing up in real changes.

Right now the file mixes styles. Est_Stuff, Aff_Champ_Std and Aff_Champ_Ext keep their whole body on the signature line. The loop in Instantanne_Click that calls Pas_a_Pas_Click repeatedly is a single line. The closing comments for the anonymous namespace and for varnel use two spaces before the `//`. The test helpers have the same habits: PrintTo is a one-liner, and the closers for varnel::essai and the anonymous namespace use the same two-space spacing. The mouse-handling source does too. Nothing here is a bug. The formatting is just uneven, probably because the project's formatter settings allow short functions on one line and pad trailing comments.

I prefer to apply the rule across the whole project rather than tidy this one file by hand. That means short functions always get a braced body on their own lines, and a loop body goes on the next line even with no braces. Namespace-closing comments get a single space. I leave single-line guards like `if (!Mode_Trame) return;` and `if (bouton == Qt::MiddleButton) return;` alone, because the same layout accepts them. Changing them would also mean restyling every early return.

The formatter configuration probably needs adjusting so this stays consistent, and every source and test file needs one pass through it. Behaviour must not change. For example, the loop's condition `i <= n && (i == 0 || Pas_Lance)` and its single call stay exactly as they are. No new test is needed. The existing suite, including the Curseur tests, should pass unchanged, which confirms the change is purely about layout.